When a report attaches the recent error log, it keeps only the last 2000 characters of the joined entries. That cut usually lands in the middle of an entry. The report then opens with a fragment, and the fragment can look like a whole entry of its own, for example when an older entry contains words shaped like a timestamp, or it can be mistaken for an older entry's date. The attachment should hold only whole entries: the newest ones that fit within the limit. It should always begin at a real entry's stamp, so whoever reads the report is not misled.

Today `recent_errors_attachment` joins every entry from `recent_errors_for_report` with line feeds. It converts the result to code points and erases everything before the last `kRecentErrorsAttachmentChars` characters. Counting in code points keeps a multibyte character like "ñ" from being split, but nothing respects entry boundaries. The existing test even pins that behaviour: three 1023-character entries, 3071 characters joined, and the attachment is `substr(1071)`, which starts partway through the second entry.

The fix is to build from the newest entry backwards. I convert each entry to code points and count it plus one separator if something is already kept. I stop at the first entry that would push the total past the limit. Then I reverse and join. Whole entries means no fragment can ever lead the text. That matters most when an older entry's body contains something like "[2025-03-06 21:00:59Z] entrada falsa", because a tail cut landing there would make it look real. I considered trimming the tail cut forward to the next line start, but that still trusts whatever text sits after a newline. Only keeping whole entries gives a guarantee.

There are edge cases. If the newest entry alone exceeds the limit, which an older log file might hold, I keep its first `kRecentErrorsAttachmentChars` characters, not its last. That way the attachment still starts at the entry's stamp. This only happens when nothing is kept yet. Once something is kept, an oversized older entry just ends the loop. Empty entries are skipped so they add no stray separators. If nothing at all is kept, the result stays `nullopt`, as before. The limit is inclusive: a total exactly equal to the limit fits. The separators only count between kept entries. Joining happens in `std::u32string` and is converted back to UTF-8 once at the end.

Other code should not need changes. The preview still reads `recent_errors`, and I return the same optional string. Whether the sanitising pass that runs "before they leave" interacts with the new shape still needs a look. It probably works per entry, so it should be unaffected.

The old test goes away, because it asserted the mid-entry cut. I will replace it with a parameterised suite. Each case gives the entries and the exact expected attachment, and checks four things: it is a string, it equals the expected attachment, its length in code points is at most the limit, and it begins with a stamp prefix.

The cases are:
- Three 1023-character "ñ" entries, where only the newest fits because two would be 2047.
- A 1023-character entry followed by a 923-character one, totalling 1947, so both fit whole.
- A pair summing to exactly 2000 (23+976, one separator, 23+977), which proves the bound is inclusive.
- An older entry holding a forged stamp at the spot where a tail cut would begin, where only the newest, 1323-character entry must come out.
- A single 2523-character newest entry, which must come back as its first 2000 characters (the stamp plus 1977 "w").

A small `entry` helper builds stamped entries of a given length and body, which keeps the character arithmetic readable in comments.